The start-up benchmark compares the game only against olmadra-bareframe. That program already goes through the game's own window layer and device, so its cost counts as "baseline" when it isn't. I want a third reference: a plain SDL2 + OpenGL program that opens a 700x575 window, clears once, presents once and exits. The game's time, processor and memory ratios and differences should be measured against that plain program. The window layer should still be reported as a middle point, so it is clear where the overhead comes from. A processor-time ratio would also help, since wall time is noisy on a shared machine.

Today BM_StartUpGameOverBareWindow builds two argument vectors. The bare one comes from ProgramOf("OLMADRA_BENCH_BARE", OLMADRA_BAREFRAME). The game one runs with --frames 1 --present immediate. The loop runs each of them kRuns times in alternation and keeps six parallel vectors (bareMs, bareCpu, bareMiB, gameMs, gameCpu, gameMiB). At the end it reports medians, time_ratio, time_diff_ms, rss_ratio and rss_diff_MiB. The problem is the baseline. olmadra-bareframe already uses the game's window layer and OpenGL device, so whatever that layer costs disappears from the "game over bare" figures. Nothing in the report tells the layer apart from the plain SDL/GL floor.

I'll add a third program. The true bare program becomes bare.c, built somewhere as OLMADRA_BARE. It probably needs a build rule that still has to be checked. OLMADRA_BENCH_BARE now points at it, and the bareframe program becomes "layer". I'm leaving layer without an environment override, taken straight from OLMADRA_BAREFRAME, because the override exists to compare older builds of the game or the baseline, and the layer is a fixed middle point. Three programs with six vectors each would be unreadable. So I'm collapsing each program into a small Measured struct holding a counter-name prefix, its argv, and vectors for milliseconds, cpuMilliseconds and peakMiB. One inner loop over {&bare, &layer, &game} runs each program once per round. That keeps the alternation, so drift on the machine hits all three alike, and the counters come out of a second loop over the same list.

The counter names for bare and game stay as before (bare_ms, bare_cpu_ms, bare_MiB, game_ms, and so on), because they are built from the prefix plus the same suffixes. That keeps existing comparisons of saved results working. The layer adds layer_ms, layer_cpu_ms and layer_MiB. The ratios and differences still compare game against bare, which now means the plain program. That is the intent, but old bare_* numbers won't match new ones, because the baseline has changed meaning. I'm also adding cpu_ratio, the game's median processor time over the bare one, since the header already calls processor time the steadier measure.

The error path has to change too. It used to say "the game" or "the bare program". Now the message uses program->argv[0], which names the actual executable. That is more useful when an override points somewhere unexpected. Any failed run still calls SkipWithError and returns, so no partial medians are reported. Median is unchanged. The vectors get filled only after a clean run, so all three end up the same length.

Edge cases: a zero median in bare would make the ratios infinite or NaN, but the old code had the same issue with bareTime and bareRss, and a process taking zero milliseconds and zero resident memory is not realistic. cpu_ratio can be affected by very small processor times. It is probably fine for a program that opens a GL context, but it is worth keeping an eye on. The header comment needs rewriting to describe the three programs, "in turn" rather than "alternately", and the game's ratio and difference over the plain program.

For testing, this is a benchmark, so the check is mostly that it runs. It should produce all nine per-program counters plus time_ratio, time_diff_ms, cpu_ratio, rss_ratio and rss_diff_MiB. It should skip cleanly with the executable's name when there is no OpenGL driver. Setting OLMADRA_BENCH_BARE should replace only the plain program and leave layer alone.